Database names and comments still reach the generated Go code in forms that cause trouble. A comment can hold terminal escape sequences or bidirectional controls. An escape sequence drives a terminal that prints the file. A bidirectional control makes an editor show the surrounding code in a different order. Output file names can contain characters that the go command refuses in a module file, such as `*`, `:`, `;`, quotes or combining marks, so the package cannot be zipped or fetched as a dependency. A package named "_" is not a usable package clause. The generated output should survive all of these.

Today GoCommentText drops only NUL and byte-order marks and replaces invalid UTF-8 with U+FFFD. Every other character passes through raw. That includes ESC, DEL and the C1 controls, which drive a terminal that cats the file, and the bidirectional controls, which reorder what an editor shows. FileNamePart works from a blacklist. It turns "/", "\" and controls into "_", and it treats a lone invalid byte as its byte value, so 0x80–0x9F counts as C1 and the other invalid bytes stay raw. Everything else is kept, including characters the go command will not accept in a module's file names.

For comments, I want controls other than tab, line feed and carriage return to be written the way the console already writes them: "\x" and two hex digits for each byte of the character. "\x1b" becomes visible, and U+009B becomes "\xc2\x9b". This means I stop keeping a private hex writer here and call the console's. The console's escape helper sits in an anonymous namespace, so it has to become a public AppendEscape, and Visible has to call it under that name. GoQuote can use the same helper, because "\xNN" is also a valid Go escape, so its output does not change. The bidirectional controls are not covered by IsControl. For those I check utf8::IsBidiControl after the control test and write "\u" with four lower-case hex digits. Four digits are enough because these characters sit in the Basic Multilingual Plane. Byte-order marks are still dropped. NUL is a C0 control, so it now shows as "\x00" instead of vanishing. The header comment has to describe all of this.

For file names, a blacklist keeps missing cases, so I switch to the allowed set. Below 0x80, a character is kept if it is an ASCII letter, an ASCII digit, or in a fixed punctuation string: "!#$%&()+,-.=@[]^_{}~" and blank. Above that, it is kept only if it is a valid letter (category L). Everything else becomes "_". That covers separators, controls, combining marks, symbols, and every byte of invalid UTF-8. The last rule replaces the old special case for lone 0x80–0x9F bytes, which is no longer needed. One edge case: a decomposed accented name loses its combining mark to "_", which I accept. Windows device names such as "con" or "lpt1" are a separate problem. They need handling where the name is made buildable, not here, because that check depends on the whole stem up to the first dot and not on single characters.

For the package clause, GoIdent already rewrites invalid names, but "_" is a valid identifier and still cannot name a package. I add a small wrapper that maps "_" to "X_" and sends everything else through GoIdent. The generators that write the package clause probably need to switch to this wrapper, and I should check every place that does.

Unit tests should pin down the following. In comments: "\x1b", "\xc2\x9b" and "\u202e" come out exactly in those forms, tabs and line breaks stay raw, BOMs vanish, and invalid bytes become U+FFFD. In file names: "*", ":", "\"", ";", "`", a combining mark and an invalid byte each become "_", while the allowed punctuation and a letter such as a Chinese character survive. For the package name: "_" gives "X_", and "my-models" still gives "my_models".

End to end, the test should prove the go command can fetch the generated package as a module when the names are hostile. The shared run helper is probably better moved out of the test file, so that test and others can use it.